When an archive is created with a password, the create command keeps the converted ANSI password in a plain local buffer that it copies, bounds and wipes by hand. The rest of the program now keeps passwords in one shared holder. The keys derived for the archive also stay cached after the build ends. The create command should hold its password the same way the other commands do, and no derived key should outlive the run.

Right now `Create` converts the UTF-8 password to wide text, then to ANSI, and copies the result into a local `char ansiPassword[128]` with `CopyTruncated`. It rejects the password when `strlen(ansi) >= sizeof(ansiPassword)`, points `options.Password` at the array, and calls `SecureWipe` on it after `BuildPackage`. The buffer is wiped only on that path. The early return for an overlong password, and any other return before the build, leave it as it was. The extractor, the console services and the SFX shell now hold passwords in `PasswordText`. Their destructors no longer wipe anything, so the type probably clears itself, and I want `Create` to use it too. I'll switch to `ansiPassword.Set(ansi)`, hand `Text()` to the options, and call `Clear()` after the build. Every early return should then be covered by the object's own cleanup, though that still needs a check.

The length test moves to `PASSWORD_LIMIT`. I need to confirm its value still matches the "longer than 127 bytes" message, and that `Set` truncates to the same bound the old array did. The engine also keeps derived keys in a cache, so I'll include `crypt/decryptor.h` and call `ClearKeyCache()` right after the build. A test should check that a password whose ANSI form reaches the limit is refused with that message while one byte shorter is accepted. It should also check that the key cache is empty once `Create` returns.